The cached detection record is not invalidated when the set of NVIDIA GPUs changes. The fingerprint covers only the render nodes and the NVIDIA driver's version line, so a GPU that the NVIDIA driver lists without a render node can be added or swapped and a stale record is still served. The cache should notice such hardware changes.

Today DeviceFingerprint builds one line per render node (name, vendor:device, kernel driver) and appends the NVIDIA kernel driver's version line from /proc/driver/nvidia/version. The NVIDIA driver lists its GPUs by PCI slot under /proc/driver/nvidia/gpus whether or not they have render nodes, and none of those show up in the fingerprint. I'll add one line per entry in that directory, with the names sorted so the iteration order can't make the fingerprint unstable. I'll use the error_code overload of the iterator so a machine without the directory simply contributes nothing. That keeps the fingerprint cheap, at a few sysfs and proc reads, rather than reading each GPU's information file.

In the header I'll update the DeviceFingerprint comment to mention the GPU list and the cost. I'll also note on SupportedDecodersOOP that it returns the record's decoder list of at most kDecoderListCapacity entries. The StaleOrDamagedCacheIsIgnored test should re-query, confirm the cache answers, then create a GPU entry under the fake root and expect the cache to be rejected.